Platform movement plays its sound through a process-wide sound bank. Tests that check platform sounds have to swap the global bank's backend and then restore the real device afterwards. The caller should supply the sound bank that platforms use, so tests can pass a fake bank directly.

Right now stepPlatform calls soundBank().pause("plattform.wav") when the platform has no speed on either axis, and soundBank().playIfIdle otherwise. That ties it to the global instance. The object stepping, eraser sounds, door code and menu screens are all moving away from soundBank(). The test helpers that rebound the global backend and restored an SfmlAudioBackend are being replaced by a FakeSoundBank that owns its own SoundBank and converts to SoundBank&. So stepPlatform takes a SoundBank& parameter and uses that instead of the global. Passing the bank explicitly is more honest than keeping a global with a swappable backend, which leaks state between tests.

The behaviour itself does not change. There is one shared sound for all platforms, and the last platform stepped in a frame decides whether it pauses or plays. The audio/SoundBank.h include goes away here. The header probably needs a declaration or include for SoundBank, and every caller needs to be updated to pass one; I still need to check those. A test should step a still platform and a moving one and check the fake "plattform.wav" voice pauses or starts accordingly.